The FlexAlign diagnostic records carry text and images but no drawings of the models themselves. The train-inputs record for a sub-model shows an image sub-model's image, and only that. The tool's train and run inputs leave the arrangement and fixtures out entirely. Someone debugging a train or a run cannot see where a sub-model's origin, axes and extent lie, where the arrangement places each sub-model, or how a found instance lines up. We want graphics that overlay onto recorded images: sub-model and arrangement drawings, per-placement records, and found instances drawn at their poses.

Today vcFlexSubModel and vcFlexArrangement hold the data a drawing needs. A sub-model has shapes, weights, a name and a client rectangle. An arrangement has sub-models, placements and an encloseRect. Neither class can turn any of this into graphics. In the sub-model train inputs, the only visual is a direct r.image(subModel.image()) for image sub-models. The tool-level recordTrainInputs casts arrangement to void, and recordRunInputs does the same with startPose and fixtures. The missing piece is a shared way to draw these models.

I plan to add a draw method to each class that appends to a vcGraphicList under a caller-supplied vc2XformBase, using a bit mask of flags. For a sub-model: 1 draws the origin and axes, 2 the name, 4 the client rectangle, 8 the shapes of a synthetic sub-model with direction arrows. For an arrangement: 1, 4 and 8, for axes, extent and the placed sub-models. Separate bits let callers choose a colour per part. The sub-model drawnAt helper draws axes orange, the name and shapes green, and the extent cyan. vcFlexSubModelResult::draw composes the found pose with the display transform and asks for 4|8, then 1. I prefer this to building graphics ad hoc in each recording site, which would duplicate the geometry and drift apart. Passing the transform in, instead of baking in a pose, lets the same code serve three cases. The arrangement model uses the origin's inverse, the bounding box uses identity, and found instances use a composed pose. To keep the existing image, I'm adding vcFlexSubModelHelper::diagDisplay. It writes a "Sub-Model" record with the drawings, then the image and mask one level down. vcFlexArrangementHelper::diagDisplay writes an "Arrangement" record and then each placement's sub-model record. Both do nothing when diag is null.

Some edge cases need care. A non-synthetic sub-model has no shapes to draw under bit 8. An empty name should produce no label. The recording sites now drive levels themselves, so the level changes have to balance. The header also needs the vcGraphic and vcDiagFwd includes.

Tests should pin the flag selection: each bit appends only its own graphics, with the given colour, at points mapped through the transform. Arrangement bit 8 should produce one set per placement. diagDisplay with a null diag should record nothing, and an image sub-model should put its image and mask exactly one level below the "Sub-Model" record.